A skin's text blocks load their archive files into the page's text viewer with no size limit. A skin can therefore name huge documents, or name the same one many times, and make the program wrap and hold an unbounded amount of text. Each document should be limited in size, and a skin's documents together should be limited too. A skin that goes past that shared allowance should be rejected as corrupted.

Page::addViewerDocument now looks up the archive entry and hands all of its bytes to a new TextBlock, wrapped at TextViewer::wrapWidth. It returns nothing, so the caller cannot see how much text a record brought in. I'll cap each document at maxDocumentBytes, taken from base/SkinLimits.h, by keeping only the first min(size, cap) bytes of the span. A document is a few pages for a reader, so cutting off the excess is better than failing the skin. The function returns the kept size, or 0 when the page has no viewer. That lets the textBlock record reader charge the amount to app.documentBudget(), and when spend refuses, it throws "config file corrupted, documents too large". Charging in the caller means a document named twice counts twice, which is the point. The header comment needs updating for the new return.

A test should load a file of maxDocumentBytes + 5 newlines. Its wrapped document should have exactly maxDocumentBytes + 1 lines. Naming it maxSkinDocumentBytes / maxDocumentBytes times should load. Naming it one more time should fail with the documents-too-large error.